When the score of the command line is a MIDI file and the conversion on the start-up read fails (out of memory, say), the open converts again from the data that read left behind. That data may have been partly walked and changed, so the document can differ from a plain open. Such a failed read should be dropped, the open should read the file itself, and the result should match a plain open.

Today `TakeMidiPreread` returns true whenever a read exists for the path and the wait is not cancelled. It hands over `Data`, `Instructions` and `Score`, and `Score` may be null when the conversion threw or gave nothing. `LoadMidiFile` then runs `ConvertMidiToScore` on that same `TSMFData` with those instructions. The comment assumes the data is still whole, but a conversion that stops partway may leave a track's text read to its middle, or other state changed. The second conversion starts from damaged input, and nothing reports it.

I won't try to make the data reusable; that would mean knowing every way a conversion can alter it. Instead, a read that ends without a score keeps nothing. `TakeMidiPreread` returns false and clears the read, and the caller reads the file as if nothing had been read. Since nothing half-converted is ever handed over, `TMidiPreread` loses `Instructions`. `LoadMidiFile` restructures around this: it takes the read inside its dialog, notes any cancel, and if there is no score and no cancel, reads, imports and converts the file normally.

To test this, I need a way to make the conversion on the read's thread fail. I'll add a conversion hook that is set before the read starts, with null meaning `ConvertMidiToScore`. The test should cover a conversion that throws and one that returns null, each after altering the data, with one thread and with several. It should check that the document equals a plain open's and that no read remains. Removing the file inside the failing conversion should also show that the open meets the missing file itself. TearDown must reset the hook.